When an update run is interrupted after it has begun setting the old program files aside, the next run deletes that leftover backup before starting. That folder may hold the only remaining copy of some old files, so they are lost for good. A new run should still clear away half-unpacked staging leftovers, but it must leave any backup from an interrupted run untouched. A failed run should still leave nothing of its own behind in the update folder.

Right now install() uses one fixed backup folder, workDir("backup"). At the start of every run it removes that folder recursively, along with staging, on the assumption that both are disposable leftovers. Staging really is disposable, because it only holds files unpacked from a package we can download again. The backup is different. If a run stopped after moving some old files aside but before putting the new ones in place, that folder holds the only copy of them. Wiping it on the next run destroys data the user cannot get back. I could stop deleting the fixed folder and reuse it, but then this run's set-aside files would mix with, and possibly overwrite, the interrupted run's files. So I'll give each run its own folder, named "backup-" plus a timestamp from QDateTime::currentDateTime() in yyyyMMddHHmmsszzz form. That needs the QDateTime include. The cleanup at the start then removes only staging. Earlier backup folders are left alone and not restored automatically, since this run can't tell reliably what state they reflect.

The failed-run test still has to hold. After a failure, the update folder should contain only "download", which means this run's own timestamped backup folder must be gone. I still need to check that the failure and rollback path removes whatever backup folder it created now that the name varies. The new test plants a half-unpacked staging file and an older backup-… folder. It then checks that a successful run restarts the new program, removes staging, and leaves the old backup file's contents unchanged.